The help-window tests are harder to read and more fragile than they need to be. The test for the browser fallback page compares the whole written file byte for byte, so any harmless change to the page's wrapper markup breaks it, even though only the redirect line matters. The file-creating helper used by the help-path search test checks its result in a way that does not stop the calling test when it fails. Intent comments sit in the middle of test bodies, and string wrapping adds noise. Tests should state their intent up front and check only what matters.

The help tests have three kinds of problem. The fallback-page test for the browser route is too strict. The path-search test checks file creation in a weak way. And the bodies carry more ceremony than they need. Right now browserRouteWritesTheFallbackPage reads robohelp_csh.htm and compares the whole content with one expected literal: the html tag, the script tag with language="Javascript", the comment markers, the document.location line, and the closing tags, all with CRLF line endings. The behaviour that matters is narrower. The page must send the browser to the right target. The wrapper markup around that line is a detail of how the page is written.

So I will relax that assertion. The check will be that the file contains CRLF, then document.location=" followed by the UTF-8 target and ";, then CRLF. Keeping the CRLF on both sides still ties the redirect to its own line. It also pins the line endings and the quoting, and those are the parts most likely to break a browser. Both data rows still apply: the plain path and the file URL with the #Port_Menu.htm fragment. Each row provides its own target, so nothing else in the data table needs to change. The other checks stay as they are: the opened-URL list holds exactly the local page, the result is 0, and no help window is visible.

The touch helper in the anonymous namespace is a real weakness, not just a matter of style. It is a void free function that calls QVERIFY. When the open fails, QVERIFY records the failure and returns only from touch. Then helpFilePathSearch goes on and calls FindHelpFilePath on a tree that is only partly built. The helper also ignores the return value of mkpath. I will inline the work in the loop. Each folder gets a QVERIFY around QDir().mkpath, and a QFile for Quillcast.htm must open for writing under QVERIFY. Now a setup failure stops the test function itself. With its only caller gone, touch can be deleted. The bin folder is still created before the loop, and the settings key still points at a nonexistent "elsewhere" folder. That way the "nowhere" row still falls back to the folder beside bin.

Several comments explain intent from inside the test bodies. One is the window-reuse note in linksBackAndForward. The other is the note in windowOptions about frame position versus content size. I will move each one to just above its test function, where it reads as a summary of what the test claims. In linksBackAndForward I will also capture first right after the first ShowTopic, not halfway through. The window never changes between those two points, so the identity check against the later Web_TV.htm request means the same thing.

The rest is less noise. findChild accepts a plain string, so names like txtAddress, tbAddress and tbNavigation do not need QStringLiteral or QString::fromLatin1. AppSettings::save and root.filePath can probably take literals directly as well. The long chain on txtAddress then fits on one line. Some blank separator lines inside bodies, and a few between functions, can go.

What the tests must still pin down is unchanged. Back, forward and contents each land on the right file name. The address bar ends with /Quillcast.htm. A second topic request reuses the same window and changes its page. Each flag value yields the expected rectangle and bar visibility. The browser route writes the redirect to the expected target. The path search returns the first present candidate, or the beside-bin default when none exists. I should build and run the suite once to confirm that the relaxed match still catches a wrong target and that the inlined setup behaves as before.